When a clerk types something a number box cannot take, such as a lone minus in "Дней", and then clicks OK or presses Enter, the form shows the same error twice. The first comes from leaving the box and the second from OK refusing to save. The clerk should be told once per action. Leaving the box for another box should still report it right away. Moving to one of the form's buttons, or pressing Enter to reach the default button, should say nothing, because OK will then stop with the same message and Cancel discards the text.

Today both the line-edit and the nullable-date-edit bindings connect to `editingFinished`, and whenever the binding is `pending` they call `write(*b, OnError::Report)`. That signal fires on every focus loss and on Return, whatever caused it. When the clerk clicks OK, focus moves to the button, so the message is raised once there. Then OK flushes the binder, which throws the same `DataError` and gets reported again. Enter does the same: `editingFinished` fires, then the default button runs and flushes.

The report should depend on where the editing is going. If focus has landed on a `QPushButton` in the same window as the editor, I write with `OnError::Keep`. The text stays pending, and the button's own action deals with it. OK stops with the single message. Cancel drops the text. Enter is harder, because when `editingFinished` fires the focus is still in the box. So I add a `returnPressed` flag to `Binding`, set it from `QLineEdit::returnPressed`, and read and clear it with `std::exchange` in a new `reportOnLeaving` helper. Clearing it matters: a later plain focus change must not inherit a stale Enter. I keep the decision in one helper so that both bind overloads share it.

There are simpler options, but each loses something. Dropping the report on leave entirely would lose the immediate message when the clerk tabs to the next box, and that message is useful. Suppressing duplicates by comparing message text would hide a real second failure. The Enter branch should only go quiet when the form actually has a default button to pass to. Without one, reporting on leave is probably still right, and I'll look at that branch carefully. Focus going to a button in another window, or staying on the editor itself, should not count as handing over.

Nothing else in the write path changes. `OnError::Keep` already exists for the text-changed handler of text fields, so a value that won't convert just stays pending until flush. The dialog walk test should also assert that one OK press yields no more than one message, so the rule holds across every record dialog. I'll move the screenshot capture to before the walk so it shows the dialog as first opened.

The new test binds an integer and a text field in a grid with a default OK button, activates the window so focus really moves, and types "-" into the days box three times. First it leaves for the name box, where exactly one message must be told, matching the caption-based text. Then it leaves for the OK button, and then it presses Return, and in both of those nothing may be told. After each case `flush()` must still throw `DataError` with that same message, proving the text was kept rather than silently taken.